The Wayland idle watcher keeps its own separate connection to the compositor, with its own registry, seat handling and event pump, next to the connection code the saver already has. Neither copy copes with the seat going away: when the compositor withdraws the seat and announces a new one, the saver's input and the idle watch are left on a dead seat and stop working. Idle watching should run on the shared connection code, reach the display that was chosen, and both idle watching and saver input should pick up a seat that goes and comes back.

Today the connection opens the default display only, since `Open` passes null to `wl_display_connect`. It binds the globals the saver window needs, including the seat's registry name, and on global removal it only knows about outputs: `GlobalRemove` goes straight to `removeOutput`. If the seat global disappears, `globals_.seatName` keeps the stale name, and nobody is told. The idle source works around the connection entirely, with its own registry listener binding `ext_idle_notifier_v1` or `org_kde_kwin_idle` and a `QSocketNotifier` driving dispatch.

I want the idle source to hold a connection of its own, made through this same code, rather than carry a second copy of the registry logic. That means the connection has to bind both idle managers when they are advertised, preferring neither here: each is taken once, capped at version 1, and destroyed in the destructor next to the other managers. `Open` also needs to accept a socket name so the idle source can reach the display that was chosen rather than whatever the environment points at. An empty name keeps today's behaviour of passing null. The failure message should say which socket it tried, but only when one was given.

For the seat, I route removal through a new step that checks whether the removed name is the seat. If it is, the seat name is cleared and a single `onSeatChanged` callback fires; any other name still goes to `removeOutput` as before. Binding a seat when none is held also fires the callback, so a seat that is replaced shows up as two notifications: one as it goes and one as the new one arrives. A cleared name of 0 never matches a real removal, because the check compares against the removed global's name, so an absent seat does not divert output removals. The seat found during `Open`'s first roundtrip also fires the callback, but no listener is set yet, which is harmless. There is one callback slot, so one user per connection; the saver window and the idle source each own their connection, so that probably suffices.

Both users must release their old `wl_seat` before binding a new one. `SaverInput` already has the release-or-destroy logic based on `WL_SEAT_RELEASE_SINCE_VERSION`. I am lifting that into a static `ReleaseSeat` on the connection so the idle source can use the same rule. `SaverWindow` then resets and rebuilds its input on each seat change, and the idle source drops its notification and seat and watches anew with the remembered idle time.

While here I am replacing `Open`'s two-round loop with two explicit `roundtrip()` calls around describing the outputs, which reads more plainly. The old loop stopped early once `closed_` was set. I need to confirm that `roundtrip()` marks `closed_` on failure the same way. Calling `describeWith` after a failed first roundtrip should only queue requests on a dead display before `closed_` is checked.

A test should pin down several things. Removing the seat global fires `onSeatChanged` and leaves `bindSeat` returning null. A later seat announcement fires it again with the new name. Removing an output still reaches `removeOutput` while no seat is held. Both idle managers are bound when advertised and released on teardown. A failed connect to a named socket mentions that socket in `problem`, and an empty name does not.